The C++ sources are not wrapped to a consistent line width. Some statements break early at about 100 columns, even though they would fit on one line at the width the rest of the code uses. Others run past that width. Examples are ConfigurationInformation1Click, TechnicalSupport1Click and the showModal declaration. The code should be re-laid to one column limit so that line breaks follow a single rule and diffs stop churning on layout. Behaviour must not change.

The code in this file follows an older, narrower wrap. The brace initialiser for facts.vmIni is split over three rows, of three, three and two values. The sysinfoui::TConfigurationInfo::showModal call pushes `this` onto its own line. TechnicalSupport1Click is written as a three-line body, while Contents1Click beside it, which has the same shape, sits on one line. All of these fit within the wider column limit used elsewhere, so the wrapping is inconsistent. The cause is formatting drift, not logic. I will run the project formatter over the tree rather than edit by hand. Hand edits would drift again, and the same reflow is needed in other places, such as the showModal declaration, EnterDate1Click, the TSpellAsYouType constructor and the changeProtection calls. Where a line now runs too long, the formatter breaks it instead, for example in the event() override and the keepSeriousQtMessages condition.

Under the wider limit, the vmIni initialiser packs into two rows with its column alignment kept. Its field order must stay exactly as it is, because it is positional aggregate initialisation. FrequentlyAskedQuestions1Click stays split, which is probably what the formatter decides at this width. Only whitespace moves, so no new test is needed. The existing tests should still build and pass, and a formatter check should report the tree as clean.